Importing a large SVG is slow at the point where path data is read. A long path can hold hundreds of thousands of numbers, and each one currently costs more work than it should. Numbers should convert faster while giving exactly the same results as now. That includes a leading '+', exponents, rejecting malformed or non-finite input, and how values beyond a double's range are handled.

The path data scanner finds where a number starts and ends, checks that it has digits, and skips any exponent. It then converts the number with FText.mid(start, FPos - start).toDouble(&ok) and accepts it only if ok is true and the value is finite. Since FText is a QStringView, toDouble on the slice probably goes through a temporary QString or similar conversion every time, and with hundreds of thousands of numbers that cost adds up. The slice is plain ASCII because the scanner only passes sign, digits, point and exponent. So I can narrow it into a reusable std::string member, FDigits, and call std::from_chars. Keeping the buffer as a member avoids an allocation per number.

from_chars does not accept a leading '+', so I strip one first. I accept the result only if there is no error and ptr reaches the end, which keeps the old all-or-nothing behaviour. The awkward case is result_out_of_range. I am not sure that from_chars and toDouble agree on huge or tiny values, such as whether underflow becomes zero or an error. For that rare case I fall back to number.toDouble(&ok), so behaviour stays the same. The caller still checks std::isfinite. Tests should cover '+1', exponents like '1e3', '.5', and an overflow such as '1e400', which should be rejected as before.